Tests of failed writes to the target are split in two. The injected faults (a full disk reported only at close, a write that returns 0, no unnamed temporary files) live in one test; the part-way failures (a file size limit, a target that fills up) live in a separate reliability test. Only the second checks each failure's kind and error number and the error total, which scripts rely on to recognise a full disk whatever the language. I want one test that covers every write failure the same way: rows and reasons, kind and errno, the totals, old versions kept whole, everything else copied, and no loop.

The faults test runs a table of three cases. For "close" and "zero-write" every file fails with "No space left on device". For "no-tmpfile" nothing fails, and every copy must appear in the fault log as a rename from a hidden ".name.ketrano-partial-…" file. After each run it compares the target with either the source or the untouched target, because those cases are all or nothing. It never looks at the failures' "kind" or "errno" or at the "errors" total. Those checks exist only in the reliability test, which runs the size-limit and full-disk faults on a big.bin plus twenty small files. So the same promise, that a failed write keeps the old version and tells a script why, is checked unevenly across two files.

I will fold the part-way faults into the faults test as two more cases and drop the reliability test. The table becomes tuples of fault name, expected failing rows with reasons, and the expected errno: ENOSPC for "close" and "zero-write", 0 for "no-tmpfile", EFBIG for "a file size limit", and ENOSPC for "a full disk". Every failure in the JSON must then have kind "write-failed" and that errno, and totals.errors must equal the number of failing rows. This holds trivially for "no-tmpfile", which has no failures. Keeping one table is better than keeping two tests with their own setups, which would let the checks drift apart again.

The tree has to give the part-way cases something that fails next to something that succeeds. I add old.bin, 1 MiB on the target and 16 MiB in the source with a newer mtime. With the 4 MiB RLIMIT_FSIZE, or with an 8m tmpfs, both it and the new 9 MiB big.bin fail, while old.txt and new.txt fit. An all-or-nothing comparison no longer works, so I build the expected tree from the source snapshot: each failing row gets its previous target version back if it had one and is removed if it did not. For the old cases this produces the same two outcomes as before.

The fault setup differs by case. The preload and its log apply only to the injected faults, so I pass no environment otherwise. The rlimit is set in the child hook only for the size-limit case. The tmpfs is mounted before the files are put, so old.bin's old version already lives on the small disk. The removed test had to put big.bin again after mounting; doing the mount first removes that step. The rename check in the log only means something for injected runs, so it is skipped when nothing was injected. The 64m resize before expectSettled carries over.

Mounting needs root, and GTEST_SKIP ends the whole test. I therefore put the full-disk case last so a non-root run still covers everything else. The include of the tmpfs helper moves with it and probably needs a look in this file. The cerrno, optional and sys/resource includes come here too. The reliability test also bumped g_tally.faults and ran checkWhole, and whether those still matter elsewhere needs a look.

The test should pin down several things for each fault. The exit status is 1 when anything fails and 0 otherwise. The failing rows and their reasons match exactly, for example "File too large" for the size limit. Kind and errno match the table, and the errors total matches the row count. The target equals the expected tree with no hidden leftovers, and each run finishes within 30 seconds.